The requery-after-write test is skipped whenever the desk runs on a salon server, because until now data sources kept their keysets only on an embedded file. The server side now announces every write to a table, so keysets can be kept there too. The test should run on a server as well, including the case where another connection writes. The test that checks notifications from an outside writer also drives the server directly through raw libpq calls. It should write the way a second desk would, so the test stays independent of the client library.

Today `requeryAfterWrite` bails out with QSKIP as soon as `db->onServer()` is true. Its "connection" row means a write from outside the data source, and it does that by opening the database file with `sqlite3_open_v2` and inserting into T. That has no meaning on a server. The notification test further down does its outside write with `PQconnectdb` on `SALONYA_SERVER`, a raw `PQexec` into `salonya.salonya`, and a check for `PGRES_COMMAND_OK`. That is the only reason the file includes `<libpq-fe.h>`.

The server now creates each table with a statement trigger that notifies on the table's schema, and every connection runs LISTEN on its schema. So the skip can go. For the "connection" row on a server, I need a genuinely separate connection that writes to the same schema, because a write through `db` itself would not test the outside path. Rather than repeating the raw libpq dance, I'll open a second desk on the same database (`OtherDesk` with "Salonya.Mdb") and use its exec. That probably goes through the same connection setup as the real desk: UTF-8 client encoding, the search path, and the notice receiver that sends server notices to the log instead of the terminal. The libpq include then drops out of this file. On a server the names are lowercase and qualified, `salonya.t (ad, yeni)`, matching how the previous raw insert addressed `salonya.salonya`. The embedded branch keeps its sqlite3 path unchanged.

Whatever the second desk does needs a look, so that it connects without the create flag and closes cleanly at the end of the statement. What the tests must pin down is that, after an outside insert on the server, the data source requeries to the expected `count` just as it does on a file. The notification test should still show `seen` staying 0 after the desk's own write, then reaching 1 within 2000 ms of the other desk's insert.